The program's dialog layer can only show message boxes, so a screen that needs to save or open a file, such as an export of the batch report, would have to call Qt's file dialogs directly. That cannot be scripted in tests. Choosing a file to write or to read should go through the same testable interface as the other dialogs.

Today the Dialogs interface offers okCancel, yesNo and yesNoCancel. MessageBoxDialogs implements them with QMessageBox, and ScriptedDialogs answers them from a queue for tests. Nothing asks the user for a file name, and any code that needs one would have to call QFileDialog itself. Probably the coming batch report work wants this for exporting or loading. I add two pure virtuals, saveFileName and openFileName, each taking a caption and a filter string. An empty return means the user cancelled, which is also what QFileDialog returns. In MessageBoxDialogs I pass QApplication::activeWindow() as the parent, the same way the message boxes are anchored, and an empty start directory.

Because the methods are pure virtual, ScriptedDialogs has to implement them too. It keeps its own queue of file paths, filled through chooseFile, and records each caption in texts so last() still works. When nothing is queued it returns empty and bumps unscripted. Tests should pin down both outcomes: a queued path comes back, and an empty queue acts as a cancel.